The game is showing the player alerts that it should not. When a like from the lobby fails because its Facebook login fails, a "Like" alert explains it. Failed Twitter or Facebook logins and requests, and failed mail or SMS invitations, raise "Twitter", "Facebook" or "Invitation" alerts wherever a failure host is set. These failures should be written to the log and end the pending action, with nothing shown to the player. The like's other outcomes should keep their alerts. The tests should pin this quieter behaviour down so the alerts do not creep back.

Today snsCallback treats POST_SNS_FACEBOOK_FAIL and POST_SNS_TWITTER_FAIL as a separate case. If the failure is Facebook's, a like is pending (kSnsActionLikeFanPage) and snsHost is set, it pops a "Like" alert with kLikeLoginFailed. Otherwise, if failureHost is set, it pops an alert titled by network with the module's message, or "The request failed." when there is none. MailSmsCallback also keeps a kFailures table and alerts through failureHost for codes -2 to -6. The only reason failureHost and those texts exist is to tell the player. That is exactly what we no longer want.

So I delete the failure case and let the failures fall into the default branch. That branch already calls resetPendingAction, so the pending action still ends. Since snsCallback logs its events, the failure should still show in the log as "snsCallback:-1, ". I update the default comment to say it now covers the failures as well. I drop kFailures and the alert loop in MailSmsCallback but keep kLines, so each code still logs its text. failureHost has no remaining use, so it goes too. I need to look through the rest of the project for where it is declared, assigned or installed, probably a header and the start-up screen, and remove those. Guarding each alert site would leave dead plumbing behind, so removing it is cleaner than that. The like's real outcomes still call snsHost->alertPopup_char_message, so those alerts stay.

In the lobby test, the like button still sets snsPendingAction to kSnsActionLikeFanPage, and the loopback refuses the login page. Instead of waiting for an alert, the test waits until the pending action returns to kSnsActionNone. It checks the log for the callback line and that the page was requested. Then it runs the loop a little longer and asserts no modal view appeared, in case an alert arrives late. The alert_view and testing includes are no longer needed.

The sample-screen tests change in the same way. The invitation buttons only log "Mail not supported" and "Sms not supported" and show no modal. A failed Twitter login on a pending followers request only logs and clears the action. These tests no longer need an overlay installed.